The date window's controls are public members named only by their designed names: Combo1, Combo2, Combo3, Text1 to Text3, Label2, Label3, MonthView1, Command1, Command2, mOColor, mOPrint and mOExit. The handlers follow the same pattern (Combo1_Click and so on). The code and the tests read as a puzzle, and only comments say which list holds months and which box takes typing. Maintainers want each control to be named for what it is. The designed names must stay reachable, because tools and tests that look controls up by name still depend on them.

Today the date window exposes its controls as public members named after the design: Combo1 for the month list, Combo2 for the days, Combo3 for the years, Text1 to Text3 for the boxes laid over those lists, Label2 for the colour area, and Label3 for the weekday. The header explains these names only through trailing comments such as "the month box" or "the weekday". Command1 is Exit and Command2 is Print, which is the reverse of their order in the header. The handlers are named after the controls too, for example Combo1_Click and PanelColour_Click. A reader of connectHandlers or of the tests has to keep the whole mapping in mind to follow anything.

I want the members named by role: mainPanelFrame, colourArea, calendarPanel, monthView, fieldsPanel, monthList, dayList, yearList, monthBox, dayBox, yearBox, weekdayPanel, weekday, printButton and exitButton. The menu actions become panelColourAction, printAction and exitAction, and the handlers become ChooseMonth, ChooseDay, ChooseYear and ChoosePanelColour. The designed names still matter to anything that finds widgets with findChild or through objectName. So I keep them on each control with setObjectName. The helpers dropDownList and boxOver take the design name as an extra argument, so every list and box gets it where it is made. The header comment then records that each control keeps its designed name as its objectName, and the old per-member comments can go.

I could have kept the old member names and only added better comments, but then the tests and the handler wiring stay unreadable, and that is the actual complaint. I could also have dropped the design names entirely. That would quietly break any lookup by objectName, and the cost of keeping them is one call per control. Toolbar1, StatusBar1 and Toolbar2Button belong to the shared window base rather than to this window's own controls, so I leave them alone here.

Beyond the header and the builder, every use needs updating. That covers connectHandlers, mainPanel(), which returns the main panel frame, and the panel colour registration, which passes colourArea. It also covers Form_Load and the other handler bodies that read the boxes and lists. The menu builder has to assign the renamed actions. Whether anything else in the project names these members or handlers, or looks them up by the old design names, still needs a search. In buildControls I have to be careful that every created control gets its objectName. The calendar panel's name is set after the month view is placed, which is fine, but it is easy to miss one, such as the fields panel built inside buildFields.

The tests in this file are a pure rename: the same assertions, cases and expectations, pointed at the new members. The clamping table switches its member pointers to &DateWindow::monthList, dayList and yearList. The colourArea helper keeps its name but reads window.colourArea. No behaviour should change. The year list still has 748 items from 1753 to 2500, the box widths stay 0.85, 0.74 and 0.8 of their lists, and the dialog titles and texts are unchanged.

What the tests should pin down is unchanged behaviour under the new names, and the existing suite covers that once it compiles against the new members. A useful addition, probably in a separate test, would check that findChild with names like "Combo3" or "Label3" still finds the same widgets as yearList and weekday. That is the one promise the rename adds, and nothing in this file exercises it yet.